The echo of LOAD COMBINATION blocks to the log reads whole physical lines, while the load decoder now treats each ";"-separated record as a line of its own. A combination written compactly, for example a header followed by ";" and its case/factor pairs on the same line, is therefore read differently from the rest of the loads, and its factors can be lost or misread. The echo should read input the same way as the loads: one group of case and factor pairs per ";" record, quoted under its combination header. Anything outside a combination block should not be echoed.

Today Stad_LComb runs an outer loop that calls STAD_SEARCH for "LOAD" "COMB", backspaces, and then reads logical lines with STAD_RDMIX. A word line that is another LOAD COMB takes its header text with stadBackspace and plat::readLine, and its number from the third item. Any other word ends the inner loop, and the search starts again from there. Data lines print the quoted header, the " CombLoad" number and the case/factor pairs. Because STAD_RDMIX returns a whole line, a line like "LOAD COMB 3 ; 1 1.2 2 1.5" comes back as a single header, and the factor pairs after the ";" never reach the echo as a group. Stad_Load now splits on ";", so the two routines disagree about the same file.

I want the echo to read through the same record reader, StadRecords built with kTokens. I could keep calling STAD_SEARCH after every block, but the search probably works on physical lines. It could land inside a line that the record reader has only partly consumed, or miss a LOAD COMB that follows a ";" mid-line. So I search once, to find the first block and to keep the early return when there is none. From there one reader walks every record to the end of the file. Block membership becomes state: a flag `inBlock` is set when a word record starts with LOA and COM, and cleared by any other command. Number records count only while it is set.

The header capture stays as it is: backspace, blank the 80-character header, readLine, reset number to 0, and fail through outOfRange when the third item does not round to an int. What I still need to check is how stadBackspace and readLine behave when the reader has buffered the rest of a physical line after a ";". The header text is the physical line as typed, and the reader must neither replay nor skip records after the backspace. An n of 0 is skipped and a negative n ends the routine, as before. The factor loop still pairs items 2j−1 and 2j, and a trailing odd item is dropped.

Data records that come after a non-combination command now fall through silently. That matches the old behaviour, where such lines were skipped by searching forward. Each ";" record in a block prints the header and number again, so a block split over several records shows several groups. The header comments in the shared documentation already say "one group per ";" record", which matches this.

Tests should cover several cases. A header with its pairs after a ";" on the same line should echo those pairs. Two pair records joined by ";" should give two groups. Two blocks separated by another command, with stray numbers between them, should echo only the pairs inside the blocks. A file with no LOAD COMB should write nothing. A header without a number should show CombLoad 0. A combination number too large for an int should take the out-of-range failure.